The application's dialogs can't be reliably found by name. The font dialog is named "FontDialog", the open and save file dialogs have no object name, and the main menu bar has none either. Anything that locates windows by object name, such as UI tests or automation, can't address them the same way it addresses components like Memo1. Each of these windows needs a stable, distinct object name in the form's naming style.

FontColorDialog already sets an object name, but it is "FontDialog", unlike the numbered names the rest of the form uses. I rename it "FontDialog1" and update the header comment in QtDialogs that states the window's name. SaveFileName already builds a QFileDialog instance, so it only needs setObjectName("sSaveDialog1") before exec. In the same spirit, BuildMenus gives menuBar() the name "MainMenu1".

OpenFileName is the awkward case. It calls the static QFileDialog::getOpenFileName, which never hands back a dialog object to name. I could search for the dialog after it opens, but that is fragile. It is simpler to construct a QFileDialog with the same parent, caption, lastOpenFolder_ and filter, name it "sOpenDialog1", and set FileMode to ExistingFile so it still accepts only an existing single file. The result becomes std::nullopt when exec() does not return Accepted, and also when selectedFiles() is empty, so I never call first() on an empty list. Otherwise I take the first selected file and update lastOpenFolder_ as before. A test should open each dialog, find it by its object name, and check that cancelling the open dialog still yields no name while accepting a file still returns its path and remembers its folder.